The list of tile texture pictures, one per tile texture index, is written out twice: once in the boot code, which loads every tile texture at startup, and once in the battle view, which loads any texture that is still missing before drawing a level. The two copies have to be kept in step by hand. If someone adds, renames or reorders a texture in one place and not the other, the boot loader and the battle view can disagree about which picture a tile index means. I want a single authoritative list that belongs with the level map and is used everywhere.

Right now the boot file defines its own array, `tileTextureFiles`, with a hard-coded size of 25 and exports it through the boot header. `RunBoot` iterates over it with `std::size` and loads each entry into `game.level.textures[i]`. The battle view has a second copy, `TileTextureFiles`, sized by `LevelMap::TextureCount`, in an anonymous namespace, and `BattleView::Prepare` falls back on it for any slot that is still zero. The two lists currently match entry for entry, but nothing enforces that, and the boot copy doesn't even use `TextureCount` for its length.

The data describes what each tile index of a `LevelMap` looks like, so it belongs on `LevelMap`. I'll declare a static `TextureFiles` array sized `TextureCount` in the class and define it in the level map source. Then both the boot loop and `Prepare` index the same table. I could instead keep the boot copy and have the battle view include the boot header, but that would make combat code depend on boot code for level data, which is backwards. Sizing the definition by `TextureCount` means the compiler complains if the list grows past the constant. A shorter list would not be caught, because the leftover slots would just be null pointers.

The boot loop still bounds itself with `std::size`, and it now writes into `game.level.textures`, whose table size the shown lines don't give. I'd guess it is `TextureTableSize`, which is 32, so that bound still holds. The boot header's `extern` declaration goes away. The boot test that checks every loaded picture exists in the run folder iterates over `tileTextureFiles` and has to switch to `LevelMap::TextureFiles`, which needs the level map header. That test is the right guard: every entry in the shared table must point at a real file.